The data grid misbehaves in two ways. While a program scrolls its dataset with controls disabled, the grid can paint the wrong record's values in the row it believes is current. When a pending edit is posted by clicking another row, the cursor can land on the wrong record. The grid should show correct data and move to the row the user clicked.

BufferedRow serves a row from the dataset's live buffers whenever current_row_ is set, returning CurrentTexts for the current row. When controls are disabled, though, the program moves the dataset without notifying the model, so the buffers no longer match current_row_ and the painted values belong to some other record. I want BufferedRow to refuse, returning false, whenever the link has no dataset or the dataset reports ControlsDisabled, so the caller takes its non-buffered path instead. I have not checked what that path actually does for such rows, so I still need to look at that.

SetCurrentRow computes the record for the clicked row first and only then calls CheckBrowseMode. Posting the edit can move rows, so that record can be stale. The existing code clamps row afterwards but never uses it again, and min(record, record_count_ - 1) quietly hides an out-of-range record. I plan to check RecordOfRow early only to reject the row being inserted. After posting, I clamp the row and compute its record again, then return if that record is negative or at or beyond record_count_. A test should post an edit whose row moves, click another row, and check that the dataset lands on the clicked record.